The two HostPath tests in this file each declare their own local struct of name/path pairs and repeat the same loop that calls posix::HostPath and compares the result. The copies have already drifted. The first test labels its failure messages with the expected path and leaves the path comparison unlabelled. The second test labels both checks with the program name. I want the table-driven checking written once, so that every case in both tests reports failures the same way, keyed by the GBK name being converted. Adding new cases should be a matter of adding rows.

Right now NamesInTheCurrentFolderAndOnDriveC and DotsStayInsideDriveC each define their own local struct Case with a name and a path, fill a const array, and loop over it. In each pass they call posix::HostPath(c.name, path), ASSERT_EQ the return value against 0, and EXPECT_EQ the resulting path against c.path. The two loops do the same thing but label failures differently. The first streams c.path onto the ASSERT and nothing onto the EXPECT. The second streams c.name onto both. When a row fails in the first test, the message shows the expected output instead of the input that caused it. For these cases the input is the useful part, because many of the names are raw GBK bytes such as "\x81\x5c", and the failure needs to say which of them broke.

I plan to move the struct to namespace scope as NameCase and add a helper, ExpectHostPaths, that takes a std::initializer_list<NameCase> and runs the shared loop, labelling both checks with c.name. That requires including <initializer_list>. Each test then keeps its own WorkDir and its drive string from posix::DriveCFolder(), and passes its rows straight to the helper as a braced list. The rows build strings like drive + "/cputest.dat" at the call site, so they need no knowledge of the helper. I could use a parameterized test fixture instead, but the drive-C folder is only known after WorkDir is set up inside each test body. Value-parameterized tests would make that awkward, and a plain helper keeps the tests reading much as they do now.

One behavioural detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failing HostPath call the remaining rows are skipped and the test body continues. That is acceptable here, because the helper call is the last statement in both tests. A failed assertion still marks the test as failed.

The cases themselves do not change, so both tests should still pass unchanged. The things to confirm are that every row in both tables is still checked, and that the failure output now names the GBK input. I can check the second point by temporarily breaking one expected path and reading the message.